The fake Ollama server accepts a `--port N` option, but the application probably only ever reaches Ollama on the default 11434. The option adds an untested path and misleads readers. The fake should always listen on 127.0.0.1:11434 and take no arguments, like the server it imitates.

Right now `main` reads a port only when argc is exactly 3 and argv[1] is "--port", using `std::atoi` on argv[2`]`. Any other argument shape silently falls back to 11434. A non-numeric value becomes 0 with no complaint. So the option is loosely parsed, and it buys little if the application under test is probably fixed to 11434 anyway. I could tighten the parsing and reject bad input. But that keeps a knob with no real user, so I prefer to drop it, make `port` a `constexpr int` of 11434, and give `main` no parameters. The header comment then documents the fixed address.

Anything that starts fake-ollama with `--port` still needs a look, such as test harnesses or scripts, and has to stop passing it or stop expecting another port. A test should pin down that the fake, started with no arguments, answers GET /api/version on 127.0.0.1:11434 with 200 and version "0.0.0-fake".